The program keeps its own record of which main window and which closing window exist. Every window creator has to keep that record up to date, and tests have to seed it by hand. That record can drift from what is actually on screen. Finding a window should come from the application's real set of top-level windows. The closing window should still be made only once, and tests should need no manual registration.

Today Program holds QPointer globals for the main window and the closing window. Its accessors are SetMainWindow, CurrentMainWindow and CurrentClosingWindow, and there are HideClosingWindow and SetEnding helpers. The tests lean on this registry throughout. This test function fetches the main window and the closing window through it, and other tests call SetMainWindow in init. The trouble is that the registry duplicates state Qt already tracks. Anything that creates a window without registering it becomes invisible. So I drop the registry. Program gets a helper that scans QApplication::topLevelWidgets for an existing ClosingWindow and creates one only if none is found. A LoadClosingWindow entry point makes the window without showing it, and does nothing while ending. ResetForTesting clears the ending flag and sets the hook.

In this test I switch to a TopLevelWindow<T>() lookup. I expect the tests probably already have it in a shared helper, and it may need adding. The test should still pin down that going back from results leaves exactly one hidden closing window. That window must keep its promotion label. Closing results a second time must show that same instance, not a new one, while the main window hides. Other callers of the old accessors, such as CoBrand_Randomize, now probably need the window passed in explicitly. Each one still needs a look.